Every journal commit currently runs inside the step that caused it, so in the game window a tick or a key press can wait for the database to sync to disk. Journal writes for the game window should no longer hold up play, while replay keeps writing inline. The benchmarks should measure played games both ways, so the worst single-step delay can be compared between the two. The raw game-step write benchmark should keep working once the journal no longer exposes the id of the run it is writing to.

The benchmark fixture, JournaledMachine, builds a machine with a fixed RNG seed and a temporary save folder, then calls StartWithJournal with no choice of how writes happen. BM_JournalWriteGameStep calls WriteStep on j.journal.db using j.journal.runId. BM_JournalPlayedGames plays 20 iterations of whole games, times every step, and reports the longest as "worst ms". The journal is changing: it loses runId in favour of a writer created when the run begins, its db becomes a reading connection, and StartWithJournal takes a write mode that defaults to inline. So the fixture and both benchmarks have to follow.

I give JournaledMachine an explicit constructor taking the write mode, defaulting to inline, and pass it through to StartWithJournal. For the raw write benchmark there is no run id left to borrow, so before the loop I insert a run myself with InsertRun on the journal's db, using the step's checkpoint and a placeholder save text of "none", and write to that run. This still measures only the cost of one WriteStep holding a game, its audit and a full checkpoint, which is what the benchmark is for. Going through the writer instead would, in background mode, time only the hand-off and not the write.

BM_JournalPlayedGames gets an argument: 0 for inline (what replay does), 1 for background (what the game window does). Registering both with Arg keeps one body and makes the two "worst ms" counters sit side by side. In background mode the timed step probably no longer includes the disk sync, so its worst step should show what a tick actually suffers. Inline stays the reference for replay. Running both arguments, each fixture's writer should be torn down cleanly when it goes out of scope.